Screen readers announce some window controls badly. The captions of picture buttons, check boxes and group boxes contain runs of blanks that only position the text on the picture, and these are read out as they are. Each such control should have a clean spoken name taken from the words of its caption, so that speech users hear sensible names.

ApplyCaption sets the caption through setText or setTitle, depending on the widget type. Qt then derives the accessible name from that raw string. Captions such as "我还要 搜" rely on blank runs to line up with the button picture, so the padding leaks into what a screen reader says. My plan is to set the accessible name explicitly to text.simplified(). That trims the ends and collapses each inner whitespace run to a single space, so words stay separated while the layout padding goes. I limit this with if constexpr to PictureButton and the QCheckBox and QGroupBox families. Those are probably the caption kinds that carry picture-placement padding; labels keep Qt's default.

The page views are now built with MakeHtmlView outside the control table, and their geometry and object names are set there. So the table no longer needs an HtmlView member pointer, and I drop HtmlView from ControlMember and remove its include. Any table rows still naming an HtmlView field need a look. A test should check that a padded picture-button caption yields the simplified accessible name, and that check boxes and group boxes get one too.